A worker that parses one part of a compressed stream today copies all of that part's bytes into a buffer of its own: a separate 2 MB large page per worker. A part may therefore hold no more bytes than that buffer allows, and each worker keeps a second kind of memory apart from the item pool. I want the parse to see a part through a bounded window that is filled again as the parse moves forward. Memory should then depend on the window size, not on the part size. The single-thread decode used by tests and fuzzers should work the same way so the path gets exercised.

Today a SplitStream is a fixed view: data holds stream bytes origin..end, and splitParse and splitFindStart take it as const. Before each block, splitParse stops with SPLIT_FULL if the stream's end is not in view and (pos >> 3) + SPLIT_BLOCK_REACH > end. splitFindStart reads eight bytes at each candidate byte and does no such check at all; it relies on the caller having loaded every byte up front. The worker side reflects this. readShare copies a part's bytes, from its nominal start to SPLIT_BLOCK_REACH past the next part's start (or to the stream's end plus the zero pad), into a per-worker SHARE_BUFFER. SHARE_MAX caps how many bytes a part may start with.

The root cause is that the view cannot grow. The only way to cover a part is to hold all of it at once. I add an optional callback to the stream, more(user, s, from). When it is set, it repoints data, origin and end so the view starts at byte `from`. The view must hold at least SPLIT_BLOCK_REACH bytes, or else run to the stream's end. The callback returns false when it cannot do this. A small helper, holdsBlockAt, covers both callers. It accepts a byte if that byte is at or past origin and either the stream's end is in view or a full block's reach fits. Otherwise it asks for more and checks again. splitParse uses it where the old end test stood. splitFindStart calls it for every candidate byte and returns SPLIT_NO_START when it fails, which also makes that function's reads bounded by what the view holds. The stream argument loses its const in both functions, because they now update it.

A bigger buffer would only move the limit, so I reject that. Giving the parser a reader over the whole file would push I/O into the bit-level code. The callback keeps the parser as it is: it still indexes data[byte - origin] and never looks behind origin. The caller decides where the bytes come from. With a null `more`, behaviour matches the old check, except that a byte before origin is now refused too.

Edge cases need care. The window must always make progress. If it holds SPLIT_BLOCK_REACH + SPLIT_STREAM_PAD + 1 bytes or more, room = windowBytes - SPLIT_STREAM_PAD is more than a block's reach. A refill can also reach the stream's end, and then the zero pad has to follow in the window, so the memory version clears SPLIT_STREAM_PAD bytes after it. A request past the part's limit must fail, so a part never reads beyond its own bytes plus one block's reach. headerAt adds s->origin back to what it finds, so it should stay correct after origin moves. I still want to check that nothing else keeps a pointer into data across a refill.

There are other changes to make. splitDecodeMemory takes a window and its size, documented as at least SPLIT_WINDOW_MIN, and hands each part a moreFromMemory callback with the part's limit. On the worker side, the separate share buffer goes away. Each worker keeps one pool block as its window, and a static_assert checks that POOL_BLOCK is at least SPLIT_WINDOW_MIN. I resize the pool to 512 KB blocks, four at a time, 128 at most, which keeps the 64 MB cap. Part gains a window pointer and a limit. readShare probably becomes a callback much like the memory one. Every caller of splitDecodeMemory needs updating.

For tests, the fuzzer takes one bit of its second byte to choose the window: either the least size or a larger one. With the least size, refills happen often, near block starts and at the stream's end. It should still hold that a decode in parts which does not give up matches the whole decode byte for byte. A unit test should cover a stream whose blocks cross many window refills. It should also cover a part whose last block runs up to the limit and whose refill is refused, so the result is SPLIT_FULL and the part after it picks up from there.